When the game dies at start-up or mid-run, the player gets nothing useful. Video or surface failures halt silently with only a log entry, and a missing or empty data archive shows up later as some unrelated failure. Every fatal end should print one line on standard error saying what went wrong and where the log is. Closing the terminal should end the game cleanly, with the usual shutdown steps run.

Today Halt(exitCode) runs the finalisations and exits. FailVideo, OpenVideo and the image-creation paths write to the log and then halt without telling the player anything. The replay refusal writes straight to std::cerr in its own format. I want one voice for fatal causes, but the system unit should not know about the log, and tools built on the units must keep their own way of reporting. So the program installs a reporter with SetFatalReporter, and an overload Halt(exitCode, cause) calls it before the finalisations run, because the reporter needs to read the log's state while the logger still exists. ReportFatal handles paths that don't halt, such as the replay throw and the unexpected-exception catch. When no reporter is installed, it falls back to the bare cause on stderr. The program's TellFatal adds the log's location, or why there is no log, and puts any archive trouble first so the root cause is stated before its symptom.

For SIGHUP, the handler may only set a sig_atomic_t flag. The event loop and WaitForFocus then push a single SDL_QUIT, so the ending matches a termination request. A test should pin down three things: the reporter runs before the halt handler, ReportFatal falls back to stderr when no reporter is set, and the hang-up pushes exactly one quit event.